The live lines that show each port's run line up their columns by byte count, not by what the terminal actually shows. A long port path such as a /dev/serial/by-id name pushes every later column out of place, and on a narrow terminal the lines wrap. Ports and stages need to be measured in terminal columns, so that UTF-8 text, wide East Asian characters and combining marks line up. When space is short, long text should be shortened with an ellipsis, never split inside a character, so the lines stay aligned and readable at any terminal width.

Today LiveLine takes a port width and pads the escaped port with Padded, which compares s.size() to the width. That counts bytes, so a multi-byte character makes a column look wider than it is, and nothing ever shortens a port that is too long. The serial and stage columns use fixed constants (SerialWidth 10, StageWidth 20), so a narrow terminal just gets wrapped lines. I am replacing the byte padding with width-aware helpers: DisplayWidth, CutToWidth, CutMiddle, CutEnd and PadToWidth. LiveLine will take a layout (port width, serial width, ellipsis, whether to drop the /dev/ or /dev/serial/by-id/ prefix) instead of a bare number.

Measuring follows what a terminal shows. A normal character takes one column, a wide character two, a combining mark none. A byte that is not valid UTF-8 takes one, because the terminal draws a replacement glyph for it. Control characters are escaped before this, so "\x1b" arrives as four printable columns. For a port, cutting the middle is better than cutting the end: the device suffix (USB10 vs USB1) is what tells ports apart, so "/dev/ttyUSB10" at 9 with "..." becomes "/de...B10". Stages cut at the end. The ellipsis comes from TerminalEllipsis: the one-column "…" where the terminal shows UTF-8, else "...". That means CutMiddle has to measure the ellipsis too, not assume it is one column wide.

Edge cases: a wide character is never split. When only one column is left, the cut leaves it empty, so "a" plus two CJK characters plus "b" at 4 keeps "a" and one CJK character. If the width is narrower than the ellipsis, the ellipsis itself is cut. Width 0 gives an empty string. Text that already fits comes back unchanged, even if it contains ellipsis characters.

The tests here should pin the width of the empty string, ASCII, the ellipsis, wide and combining characters, an invalid byte, escapes and a four-byte emoji. They should check all three cut helpers over a spread of widths, including 1 and 0, plus the "..." fallback and padding after wide text. The LiveLine tests in the other file move to a layout with iPortWidth 12, and their expected lines stay the same.